The trip filter library still writes English sentences of its own: a filter in words for a report's title ("Trips at River Trent, in June of every year, with a catch") and the "Showing 37 of 212 trips" line. The windows are being moved to the user's language, and the library's own comment already says the windows show trip_counts.h's showingTrips, the same text in the program's language. Two copies of the same words, one of them English-only, will drift apart and invite English text into translated windows. The filter library should keep only filtering, and the program's words should live in one place that can be translated.

Today the filtering namespace declares and defines `describe(const TripFilter&)` and `showingText(shown, total, undated, conflictCopies)`. `describe` builds "All trips" or "Trips" followed by comma-joined parts: the search word, venue, species, method, bait, a month from a private `kMonthNames` table (with " of every year" when no from or to date is set), a date range in MM-DD-YYYY through `formatDate`, and a with- or without-catch clause. `showingText` handles the singular and plural of trips, conflict copies and undated trips. All of it is hard-coded English, while the windows around it are moving to `tr` and `QCoreApplication::translate`, and the statistics window now goes through the windows' locale for dates.

I want to delete both functions, their header declarations and comments, and `kMonthNames`, which nothing else in that file seems to use. I am not moving them into a translatable form inside the library. It has no translation machinery, and the header already names `showingTrips` in trip_counts.h as what the windows show. A translated copy would be a third version of the same text. Before deleting, I still need to check every caller of `describe(TripFilter)` and `showingText` in the project, such as report titles or any leftover window code, so nothing stops building. The stats overload `describe(LeftOut)` is a separate function and is not part of this.

The filter tests use `describe(filter)` in two places, only to label a failure. In the test that checks one name never counts as the start of another, the cases differ by species and venue, so streaming `filter.species << filter.venue` still says which case failed. In the randomized test, the round number is enough, because the rounds can be reproduced, and the next assertion already reports only the round. The test that checked both `valuesPresent` and the texts loses its text half and becomes `ValuesPresent`.

What has to stay pinned is `valuesPresent`: venues come back trimmed, in their first-typed form, and sorted without regard to case. Species lists are split into single species and repeats are dropped. The assertions on "abbey lake", "mill pond", "Zed" and on "carp", "Roach", "Tench" remain. Coverage for the showing line and a filter's description belongs with the translated versions in the windows' tests. I should make sure that coverage exists, and that it covers the singular and plural forms the old tests checked, before these tests go away.